There is no way to tell whether an index file was written by this engine or by some other writer. Files this engine writes should carry a recognizable mark in the directory header. The mark must not disturb other readers, and opening a file should report whether the mark is present.

Right now IndexHeader::Directory builds the directory header with root 0x400, key length 10 and the compact, compound and structure options. Decode reads the options, the signature, the order flag at 502 and the key lengths. Nothing records who wrote the file. The layout comment says bytes 16 to 501 are reserved and written as zeros, and that other writers leave marks in 16 to 23. So that range is already where foreign tools sign a file, and readers ignore it. That makes bytes 20 to 23 a good place for our own four-byte tag.

I'll give the header a boolean that Directory sets to true. Encode copies the mark in only when the flag is set, so tag headers keep zeros there. Decode sets the flag by comparing those four bytes, so it is true for any header that carries the mark. A file from another writer with different bytes there decodes as false and is not rejected. CdxFile can then expose the flag for the directory. The layout comment needs an update too.

Tests should cover these cases:
- A directory encode/decode round trip keeps the flag.
- A tag header's bytes 20 to 23 stay zero.
- A buffer with foreign bytes at 20 decodes with the flag off and still succeeds.